When the data-error tests run as the administrator, the permission cases start the database helper as "nobody" through setpriv. If the build folder is closed to other users, nobody cannot even start the helper. The test then fails as if the data module had misreported the cause, when in fact the environment is at fault. I want these cases to skip with a clear message naming the reason, instead of failing. That way a restrictive build directory doesn't look like a product bug and doesn't turn the suite red. The tool-errors test has the same need.

Today `connectAndPostAsNobody` runs setpriv with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, followed by the helper path and its `connect-and-post` arguments. It then expects exit code 1 within 60 seconds. Any other outcome returns `std::nullopt`, so the test only learns that nothing was reported. `provoke` already skips when the process is not root or when setpriv cannot be found. It does not check whether nobody can reach the helper binary at all. In a build tree that is closed to other users, setpriv cannot exec the helper and exits with 126 or 127. That shows up as a test failure and not as an environment limit.

I want a probe that runs before the real work in `provoke`. It starts the helper under setpriv as nobody, with no arguments. The helper answers 2 to no arguments, so that result, or any code other than 126 or 127, means it launched. A 126 or 127 means setpriv could not start it, and its stderr says why. If the probe does not finish within 60 seconds, I report that too. A non-empty reason becomes a QSKIP that names nobody and includes the reason.

I considered reading the exit code inside `connectAndPostAsNobody` and skipping there. But that function returns an optional that callers compare, and a skip belongs beside the other QSKIPs in `provoke`. Putting it there also means the probe runs before the test closes `data.Database` and `t.connection`. The setpriv prefix would now be built twice, so I move it into a small `asNobody` function. Both the probe and the real call will prepend it, and `connectAndPostAsNobody` shrinks to use it.

For edge cases, the probe uses the same uid, gid and group-clearing as the real run, so a positive probe means the real call can start too. I won't treat a missing helper file as its own case, since 127 covers it. The tool-errors test needs the same guard for ravlen-db. There, `--help` is the probe, and the skip fires on 126 or 127 with the tool's stderr. I also want to realign a trailing comment in `kindFollowsTheCause` so it matches the formatter.

For testing, the check is that the permission rows skip, and do not fail, when the build folder denies other users. In an open folder they must still run and compare the reported kind and detail exactly as before. I should also confirm that the probe's cost, one extra process per permission row, stays acceptable.